Saving an SVG loses parts of the file that the host does not model but other tools depend on. An `<a>` link comes back as a plain group, without its href, target or xlink title. Attributes that scripts and assistive software read, such as data-*, role and aria-label, are dropped. Comments vanish. A `<switch>` keeps only the child that gets drawn, so its other choices are gone. I want each of these written back where it stood in the file, so that opening and saving a drawing does not quietly break its links, accessibility or fallbacks.

Today the reader turns a `<switch>` into a group and reads only its first child that draws something and asks for no extension. The loop returns on that child, so the other children, including the editor's private foreignObject and any fallback, are dropped. Groups are always written back as `g`, so an `a` or `switch` loses its element name. Comments never survive because nothing parses them: the load options are `parse_default | parse_ws_pcdata`, and the test's own `SavedFile` loads with the defaults only. Kept attributes are limited to id, class and namespaced ones, so data-*, aria-*, role and link attributes are lost.

Walking a switch's children needs its own routine. It should still draw the first child that qualifies, but keep every other child whole, comments included, so the saved switch offers the same choices in the same order. For the group, I record the element name in its kept data when it is not `g`, and the writer uses that name in place of `g`. This is simpler than adding new art kinds for `a` and `switch`, and it reuses the existing keep-whole path. A comment inside art is kept whole where it stands. A comment beside layers at top level is kept beside the layers. Both parse option constants need `parse_comments`.

The attribute filter widens to cover descriptive attributes (data-*, aria-*, role, lang, systemLanguage, requiredExtensions and similar) and every `xml:` attribute. For links, href and target are kept, and xlink-prefixed names are rewritten under the prefix the host declares. I still need to check that `xml:space`, which the host used to write itself, does not now end up on an element twice. The fixture also needs a link, a switch with a private foreignObject, a drawn child and a fallback, plus a comment before the link.

The round-trip test should check that each of these ids appears exactly once with the right element name, and that the link and descriptive attributes come back with their values. It should check that the drawn choice still follows the foreignObject, and that the comment is still the link's previous sibling. For that, the test's loader must parse comments too. The test that lists what the reader sees for the switch case must now include the kept foreignObject, with its requiredExtensions attribute, before the drawn art.